The tunnel client builds its auth line by borrowing the QUIC client's helper. This ties the tunnel to the QUIC client for a line that both clients send first on the shared control stream. The auth line should live with the shared control-stream code, so that neither client depends on the other for it.

Right now the tunnel client includes quic_client.hpp for one reason. Its own auth_line just forwards to quic_client::auth_line, and connect_and_auth writes that result to the auth stream before reading the reply with read_reply. The auth line, {"action":"auth","api_key":...} followed by a line feed, belongs to the control-stream protocol that the relay and the tunnel gateway share. It is not QUIC-client specific. reply_line already holds that shared protocol in the form of reply parsing, so the builder belongs there as reply_line::auth_line. I could keep a thin tunnel_client::auth_line wrapper, but that only adds a second name for the same bytes.

In this file I swap the include for reply_line.hpp, drop the wrapper, and call reply_line::auth_line in connect_and_auth. Every other caller, including the QUIC client, its tests and the benchmark drain, has to switch to the new name, and both headers lose their declarations. The existing cases should still hold against the new home: the empty key, quotes and backslashes, tab and newline escaping, and the 31-byte empty-key line.